The shifted start date of a model run can only go back a year today, to the first or last day of that month. Some models need to start exactly one period earlier, at the signal frequency (a month for monthly data, the previous business day for daily data), so that the first return can be formed. The fallback must stay the same: keep the original start when the signal grid does not reach back that far.

Today ShiftedStartDate decodes the start, returns it unchanged when the year is below 2, and builds a candidate at day 1 of the same month one year earlier. For LastDayYearEarlier it moves that candidate to the month end. It accepts the candidate only when the signal date grid is non-empty and does not begin after it. I am adding a third kind of shift, one period back, and it needs the frequency. I am passing that frequency as a trailing argument that defaults to 0, so existing callers compile unchanged. The candidate comes from GetPreviousPeriodDate and not from more calendar math in this function, so period stepping is defined in one place. The year-below-2 guard only matters for the yearly shifts, so I am keeping it inside that branch.

The grid check still applies to every shift. The test should cover three cases. First, a monthly step from 2000-02-29 gives 2000-01-31, the grid's first date, which is taken. Second, 2000-01-31 has nothing earlier on the grid, so it stays. Third, a daily Monday, 2002-03-04 with frequency 2, goes back to Friday 2002-03-01. The daily case assumes 2 means daily for GetPreviousPeriodDate, which I still need to confirm.